The signaling option is compared against bare numbers (2 for MDC-1200, 3 for 5-tone, 0 for Sendral) throughout the editor. One module even keeps its own private copies of these values. A reader has to remember what each number means, and the copies could drift apart. Every place that tests the signaling option should use one shared, named value per option, with no change in behaviour.

In this file, keyPadChoices leaves out the choices with codes 3 and 4 when signalingOption() is 3. fiveToneOnly returns 1 only for option 3. correctKeysForSignaling bails out unless the option is 2 and the data accepts edits. Elsewhere the same numbers are written out by hand: idTypeChoices, sendralWindow, mdcOnly, twoToneOnly and others. The page planner defines its own kFiveToneOption and kMdcOption. I plan to use the project-wide names kSignalingFiveTone, kSignalingMdc1200 and kSignalingSendral in every one of these places and drop the planner's local copies. A per-file constant would just repeat the drift that the planner already shows.

The values must stay exactly as they are: 3 for 5-tone, 2 for MDC-1200, 0 for Sendral. Nothing should behave differently. Option 1 still has no name in sendralOrMdc, so I leave it as a literal rather than guess what it means. I also rewrap a few lines that get too long. Tests should confirm unchanged output for each option: the keypad choice list for 5-tone versus other radios, fiveToneOnly, and that correctKeysForSignaling only acts on MDC-1200 radios that accept edits.